The logging library cannot be checked cleanly under the thread sanitizer. Its locks come from the prebuilt Abseil library, whose internals the sanitizer cannot see, and the per-statement counters behind LOG_EVERY_N, LOG_FIRST_N, LOG_EVERY_POW_2 and the every-N-seconds form are plain integers that race when several threads reach the same statement. Logging from many threads should be free of data races and visible to the sanitizer. Lines from concurrent threads must never interleave, and rate-limited statements must keep their counting behaviour. This matters so that sanitizer runs of dependent code are not drowned in noise from logging.

The process-wide state in GlobalLogState has three absl::Mutex members. global_sinks_mutex is taken as a writer in AddLogSink and RemoveLogSink and as a reader in LogToSinks. sink_send_mutex serialises the Send calls. stats_mutex guards the per-severity message and byte counts in Flush, LoggedMessages and LoggedBytes. The vmodule list has one more absl::Mutex that serialises writers in SetVLOGLevel. Because Abseil is linked prebuilt, the thread sanitizer does not see these as synchronisation. It cannot relate the accesses they protect, so the logging path is effectively opaque to it.

The second problem is real rather than a tooling gap. LogEveryNState, LogFirstNState, LogEveryPow2State and LogEveryNSecState each hold a plain uint32_t counter, and each is one static shared by every thread that runs the statement. Doing counter++ from two threads is a data race. The time-based state already uses an atomic deadline, but it is named next_log_time_cycles even though it holds the value of absl::GetCurrentTimeNanos, which is unclear and misleading.

For the locks I am switching to standard types that sit on pthreads, which the sanitizer instruments. The sinks lock becomes a std::shared_mutex, so AddLogSink and RemoveLogSink keep exclusive access and LogToSinks keeps shared access. The send and stats locks become std::mutex, and the vmodule lock does the same. LogToSinks takes the sinks lock only when sinks_only is false and releases it on two exit paths. A scoped guard does not fit that conditional shape well, so I keep the explicit lock_shared and unlock_shared calls and only swap the method names. The ordering stays the same: Send runs under sink_send_mutex, and WaitTillSent runs outside it but still under the shared lock. A comment on GlobalLogState should say why standard mutexes are used, so nobody switches back.

For the counters I am making each one a std::atomic<uint32_t> and using relaxed operations. The counters only gate whether a line prints and order nothing else, so relaxed is enough. LogEveryPow2 needs care: the old code tested the incremented value and fetch_add returns the old one, so I add one to keep the same sequence. LogEveryN already tests the old value, so fetch_add maps directly. LogFirstN checks the count with a load and then increments it. Under contention the count is approximate, and the header should say so next to the state structs. For every-N-seconds I am renaming the deadline to next_log_time_nanos and adding a comment that one caller per period wins the compare-exchange.

The header changes alongside this: the four state structs take atomic members, with the renamed deadline and a note that it is a wall-clock deadline. The vmodule source drops the Abseil mutex include and uses the standard mutex. Any other code that touches next_log_time_cycles probably needs a look for the rename.

A test should start several threads. Each writes many LOG(INFO) lines carrying a long per-thread run of one letter, plus a LOG_EVERY_N(INFO, 50). Every captured line must match the expected shape, and its padding must belong to the thread named in it. The ordinary line count must equal threads times lines, and the every-fifty count must be that total divided by 50. Running that test under the sanitizer is the real check.